The Monte Carlo test engine finds its two credible limits with a hand-written radix select, exposed as a public helper with its own result struct and its own parameterized test suite. That is a lot of bit-level bucketing code to keep for what is only picking two order statistics out of the stored draws. I want the limits computed more simply, giving the same values a full ascending sort would put at the lower and upper limit positions. The helper and its declaration should go, and the tests for it should be retired with it.

The test file has a parameterized suite, SelectOrderStatisticsTest. It fills a tDrawArray from each SelectionCase and sorts a copy with QuickSortDraws. It then checks that SelectOrderStatistics returns the sorted values at at.lo and at.hi, and that no draw moved. The cases cover many buckets, one bucket, both signs, lo equal to hi, ties, and a single value, and the Spread helper builds the first four with a small LCG. Once the engine no longer declares OrderStatistics or SelectOrderStatistics, this suite stops compiling. So the suite, the SelectionCase struct and Spread all go. Spread probably has no other caller, but I need to confirm that, and also check whether any includes in the test file only served this block.

In CovariateMonteCarloTest the limits become two nth_element calls on the store's data. The first places the value of rank hi at position hi-1. The second only has to partition the prefix before that position, since everything there is no larger, so it places rank lo. Because lo is at most hi, lo equal to hi makes the second range end exactly at its nth position, which does nothing, and both limits read the same value. Ties still give the sorted values. Two differences from the radix select need care. First, nth_element reorders store, while the old function left the draws alone, so I need to confirm nothing reads store in its original order after this point. Second, the old key ranked -0 below +0, whereas operator< treats them as equal, so a limit that is zero may come back with either sign. The Cdf and percent results don't depend on that sign.

The guarantee worth pinning is that the reported limits equal the sorted draws at lo and hi. The remaining end-to-end tests, such as those against SingleThreadReference, probably exercise this through the results. Whether they check the limits closely enough still needs a look.